Switching the language today updates only the window where the change is made. Other open windows, dialogs and embedded pages keep their old texts until they are reopened. Every live window should re-apply its texts immediately. Windows that build texts of their own, such as counts or labels made from messages, need to rebuild those too, so the whole UI shows the new language at once.

Right now each CLayoutWnd has ApplyLanguage, which re-applies its language section. Nothing reaches the other windows, though, because nothing keeps track of which ones exist. So I'll keep a list of live windows on the UI thread. The constructor appends the window and the destructor removes it, and a free function ReapplyLanguageEverywhere walks that list. I'm not having the language setter search widget trees, since dialogs and embedded pages can sit under different parents. The per-window hook, OnLanguageChanged, is virtual and defaults to ApplyLanguage. Windows with computed texts override it and rebuild them.

The tricky case is a window that closes or opens another window while it re-applies. To handle that, the walk copies the list into QPointers and skips any that have become null. The code that switches the language probably still needs to call the new function. A test should open two windows, switch the language, and check that both show the new texts. It should also check that a window deleted during the walk is skipped without a crash.